When a search rectangle is asked for more than one text line (numLines above 1), segmentation does not really split the paragraph today. The first line gets every element, and the other lines are copies of it that get a count of zero. A multi-line label therefore comes back as one line holding all the characters and several empty ones. Each requested line should get exactly its own characters, top down. Each line should also carry its own statistics, so that callers can tell the lines apart and judge each one.

Right now extractLineElements resizes the counts vector to numLines. For every line after the first, it assigns lines[0] into lines[i] with koc_charSegmentLineResult_assign and sets that line's count to 0. It then calls groupElementsSingleLine on the first line's blob results for all lines. The comment says outright that splitting is not built. So the strongest line keeps everything and the rest stay empty.

I want to keep the single-line path exactly as it is: when numLines is 1, it still calls groupElementsSingleLine. For more than one line, every line still starts as a copy of lines[0], so each one shares the same images, blob results and elements. Then a splitter in hypotheses, splitElementsAmongLines, gets params, the first result, the working data, the lines and the counts. It leaves each line its own share at the front, and the counts say how many elements each line has. Copying first and then trimming seems simpler than building each line's record from nothing.

The splitter probably needs scratch line records inside the library. That is why line_data gains in-place construct and destruct that clean up after a failed allocation. Once fillPositionResults has run for a line in segmentCharactersCore, I also compute per-line statistics, including for a line that ends up empty. An empty line has to report empty ranges as null, not as an INT32_MAX value. Tests should render a three-line label in both polarities and check that each line's marks fall inside that line's truth boxes. They should also check that a two-line label asked for three lines leaves the third line found but empty, with null ranges.